Several "cut anywhere" tests each carry their own copy of the code that counts server calls around an action and finds the call of its last commit. The copies can drift apart. That count should be taken one shared way, so every test measures the cut points the same way.

This test, like the NFe import and compras confirmation tests, repeats the same counter. It stores chamadas, commit and commits as locals and sets a lambda on fb::Connection::callStarted. When fb::commitsNoBanco() changes between calls, that lambda records the previous call as the commit. Afterwards it clears the hook and checks one last time for a commit made by the final call. A copy that forgets either the reset or that last check would quietly give the wrong cut range. I'm moving the logic into a small struct in the shared testing_support header: contar() resets the counts and installs the hook, and parar() removes it and does the final check.

The struct captures this rather than locals, so it has to outlive the action. Declaring it before the click covers that. The billing test passes its counting as before/after callbacks, and it becomes two one-line lambdas. Each test then copies chamadas and commit into consts, so its ASSERT_GT checks and later loops read exactly as before. The header needs TempoBanco.h for commitsNoBanco.